On Windows the programs mishandle non-ASCII text from the system. A command-line argument such as "D:\Fahrt 1\Müller.raw" arrives in the ANSI code page and may name a file that does not exist. Environment values like KAVRO_PROFILE or APPDATA with characters such as "Ø" come through wrong. UTF-8 output shows as garbage in the console. Arguments, environment values and console output should all be UTF-8 text on every system, the same as on POSIX.

Today every read of the environment calls std::getenv directly. This happens in userConfigFolder, profileLocation, creationTimeUtc for SOURCE_DATE_EPOCH, and windowSystemNamed. On Windows those bytes are in the code page, not UTF-8, so a profile path with umlauts breaks. I want a single place to read the environment, environmentVariable(name), which returns std::optional<std::string> in UTF-8. The Windows build reads the wide environment. Here in the POSIX file it just wraps getenv, since the bytes are already the user's encoding. I also add commandLineArguments, which returns argv as strings on POSIX, and consoleShowsUtf8, which does nothing on POSIX. main() probably still has to be switched over to call these.

userConfigFolder becomes string-based. XDG_CONFIG_HOME counts only if it starts with '/'. An empty or unset HOME falls back to getpwuid, and I now also check pw_dir for null. Failing that, it uses ".". The tests should cover KAVRO_PROFILE with non-ASCII text, a relative XDG_CONFIG_HOME being ignored, and the APPDATA/USERPROFILE fallbacks on Windows. The Profile tests that depend on chmod and stat should come out so the suite builds on Windows too.